Callers of the resource store can only find out whether the store file is still the one at its path, and reopen it, by going through Commit or Remove. A server that rotates or replaces the file needs a way to check and recover up front. This lets it report an unwritable store before it queues work.

KeepNamed is private today. Its job is to reopen the path when it no longer names the file that was opened, including after a reopen that failed. Commit and Remove reach it internally, but nothing outside the class can ask whether the store is writable without starting a write. The smallest fix is to move the existing declaration into the public section next to Commit, unchanged, rather than add a separate health-check wrapper. A wrapper would just repeat KeepNamed's logic. The comment needs to say what callers can rely on: a return of 0 means the store can be written, and Commit and Remove call it first, so an explicit call before them is optional.

The other file now includes rc_record.h and report_wire.h instead of datareport_svr.h. That probably belongs to the caller-side work and needs a look. Because KeepNamed now has outside callers, its implementation should stay safe to call repeatedly and when no rename has happened. Tests should pin down three cases. An unchanged path returns 0 with no reopen. After the file is replaced, KeepNamed reopens it and writes succeed. After a failed reopen, a later call tries again rather than keeping a stale handle.